The file logger has no test that proves it stays allocation-free once running. A line written straight to the sink, an INFO message longer than the limit, and a TRACE message the sink skips should each cost no heap allocation. Each written line should still be counted.

The logger's tests today check what reaches the file: nothing is opened before the first line, and later runs append. None of them check the cost of the hot path. The formatting code appends into a fixed line buffer, and its text lengths now come through BoundedLength instead of strnlen. So the claim that a logged line allocates nothing can break quietly, for example if a std::string temporary creeps in. I want a test that counts allocations around the steady-state loop, using the shared allocationCount::Made() counter.

The first Line call opens the file, and that may allocate, so it happens before the count is read. The loop runs 100 times. Each pass writes one direct Line and one LogFormatted INFO message whose text begins with LogMgr::messageLimit + 10 characters, so the truncation path is exercised too. It also sends one TRACE message that the sink's minimum level should skip. The count must be unchanged afterwards. FileLogger::linesWritten should read 201: the opening line plus two written lines per pass. That also pins down that the TRACE message is not written.